The run command currently requires every input file to come from the tool settings or the explicit run options. It should instead choose suitable files based on the selected devices when possible. It should report any choices it makes on stderr. If the files cannot be resolved, it should fail with a usage error. This matters because it saves users from naming each file by hand.

Right now run_run builds a const ToolSettingsRecord from apply_run_options(options, ini.record()). It checks that at least one step is selected and gathers the chips from the selected devices. It then passes the settings to check_run_files without any chance to adjust the file paths. I want a separate step in its own header, choose_run_files. This step sees the options and the selected devices and fills in or overrides file fields in settings. It returns human-readable notes and an error string. Putting it in its own unit keeps run_run short and makes the selection logic testable without running the command.

For this, settings can no longer be const. The call has to come after the device and chip collection and before check_run_files, so that any file it picks is still validated. A failure should go through context.report and return kExitUsage, the same as the check that follows. Non-empty notes go to context.err. Tests should cover three cases: explicit options are probably kept, a missing file is chosen from the selection, and an ambiguous or empty selection gives a usage error.